The application now has two new commands: one exports the register-write sequence that brings a freshly powered board to the window's settings, and one writes a saved register snapshot back to the chip. Both are reachable from the menu and the toolbar, but they have no icons. Every neighbouring command, such as Save configuration or the snapshot save and compare commands, has a small drawn picture. Each of these two should get its own recognisable icon in the same style, so the toolbar stays consistent and users can tell the commands apart at a glance.

Today CommandIcon maps each command id to a little painter function passed to Draw: Folder for loading, Disk for saving, Refresh for the update commands, a sheet drawn by Snapshot for the snapshot save and compare, and StepArrow for jumping between differences. cmd::kExportSequence and cmd::kRestoreRegisterSnapshot are now defined and dispatched. Since CommandIcon has no case for them, they fall through to whatever the default produces. Both appear in the menu and probably on the toolbar, so they need pictures.

I'll keep to the visual language already set by Snapshot. A white sheet with grey register rows stands for a set of register values. For export, the sheet has a green arrow pointing out to the right, meaning the writes leave for a file. For restore, a smaller sheet sits top-left with a dark chip body and legs bottom-right, and a green arrow runs from the sheet into the chip. A separate arrow helper makes sense because both icons need one. I could reuse StepArrow, but it is amber and only points up or down, and green fits "write/apply" better than amber's "navigate". So I'll write an Arrow(p, from, tip) helper. It draws a round-capped shaft that stops a little short of the tip, so the cap doesn't poke through the head. It then fills a triangular head built from QLineF angles at ±30 degrees around the line's direction. Building the line from tip to from keeps the head geometry measured from the tip.

There are a few details to get right. The canvas Draw provides looks to be about 32 units across, judging by the coordinates the existing icons use, so every shape must fit inside it. The restore icon's chip legs are drawn before the chip body, so the body covers their middles and the legs show above and beneath it. Pen and brush state carries over between calls, so each icon sets its own pen and brush before drawing.

Nothing else in this file needs to change; the ids, dispatch and menu layout are handled elsewhere. Icons are hard to assert on pixel by pixel. A test should at most check that CommandIcon returns a non-null icon for both new ids, and that the action for each new command carries it. The existing walk tests already exercise triggering both commands.